Reading attributes straight from an instance's inline values is wrong in two cases. If an instance key was first created from a string that is not interned, the key is never found, and the fast path misjudges where the value lives. If a class's metaclass could run code during a look-up, the name is not marked unsafe, so code that only checks for descriptors still treats it as plain. Separately, io.BytesIO and its methods are stored in two places. I want one copy, and I want its layout self-test tied to the class that was actually loaded.

Today `find_key` walks the shared keys and compares each entry to the name by identity, on the assumption that every key is interned. That assumption is not guaranteed. An instance attribute can be set first through a string built at run time, and the shared keys then hold that non-interned object. A later look-up by the interned name misses it, and the slot comes back as `NOT_KEY` even though the value is sitting inline. Everything built on `slot_of` then acts on a wrong fact.

I will make the comparison honest without slowing the usual case. The keys are exact strs, so comparing them runs no code. Two interned strs are equal only if they are the same object, so identity is enough only when both sides are interned. Every other pair has to be compared by length, kind and contents with `memcmp`. An equal-content pair always has the same kind, so checking kind first is sound.

To keep the common loop cheap, `find_key` takes a count of leading keys already known to be interned. For those it does only the identity check, and only when the name itself is interned. `interned_keys` extends that prefix from a given start. `Facts` stores the prefix as `keys_interned`, so it is computed once per growth of the keys, probably relying on shared keys only growing by appending. That still needs a look where `keys_seen` is maintained. Edge cases: a non-interned name has to be content-compared against all keys, interned ones included; an interned name that matches nothing in the prefix returns -1 early when the prefix covers every key.

The slot states also blur two different things. `NO_INLINE` currently covers both "instances keep no inline values" and "reads are not generic", and `names_plain` only rejects `DESCRIPTOR`. So a class whose look-up could run code passes as plain. I am adding `OPAQUE` for "not looked for, because looking could run code or the read is not generic". `NO_INLINE` becomes the narrow state: no class attribute, and no inline values. A `plain_slot` helper rejects both `DESCRIPTOR` and `OPAQUE`, and `names_plain` will use it. I am rewording the comments on `class_attr` and `Cases` to say what they actually guarantee: the metaclass is type or enum's own, and the members are instances of the class itself. While I am here, the two copies of the inline read-and-probe go into one `inline_value`.

For io.BytesIO, the runtime loader and the layout code each keep a type pointer and five method pointers. I am replacing both with a single `bio_class` in facts, filled in all at once by loading. `check_bytesio_layout` then takes no arguments. It records which class it tested and reruns only when a different one shows up, rather than trusting whatever a caller passed. The loader's `Runtime` moves to `Ref` members. `ready()` should also release the dict and type watchers if the function watcher could not be obtained, so they stay free for other code. The call sites of `check_bytesio_layout` and `vorn_self_test` have to follow these changes.

A test should pin down three things. First, a shared key created from a non-interned `"vorn_probe"` must be found by the interned name, which the inline self-test will check. Second, a class with a code-running metaclass must make `names_plain` return false. Third, the BytesIO self-test must pass against the one loaded class and not rerun for the same class.